The reaction test bench and the elimination test bench each carry their own identical routine for turning the molecule store into named render objects: spheres for centres and bond slots, cylinders for bonds. The two copies can drift apart, and any fix must be made twice. Both benches should build their object tables from a single shared definition, with no change in behaviour.

Today ReactionBench::rebuild_objects clears owned_ and table_, then walks every molecule in use and every centre in use, skipping centres whose index is -1. For each remaining centre it adds a sphere named after the centre label. For each non-empty bond slot it adds a sphere for the slot and a cylinder from the centre position to the slot position, named by bond_label. A local std::set drops empty names and duplicates, so the first object seen under a given name wins. EliminationBench::rebuild_objects has the same body word for word. The two bodies are identical, so I will move the body into one free function, make_store_objects, that takes the store plus the owned_ and table_ containers. Each bench method then becomes a single-line call.

I prefer a free function to a shared base class because the benches differ in other ways and only need this one routine. The function reads through the store directly, not through the bench's molecule(m) helper, so I still need to check that it reaches the same molecule. The new header has to be included in both bench files, and the <set> include moves with the logic. Tests should confirm that object names, kinds and point counts stay the same, that duplicate and empty labels are still skipped, and that centres with index -1 still produce no objects.